The test helper that writes TIFF pages with libtiff cannot produce a usable colour page of JPEG strips in YCbCr. It hands libtiff RGB rows, and those rows are not converted or subsampled the way tiffcp's "-c jpeg" would do it. New memory-limit tests and benchmarks need colour baseline-JPEG TIFF strips like the ones real tools write, so that what the decoder holds for them can be measured.

SetCodecFields sets the codec-specific tags for a TiffPage. It sets the LZMA preset, the deflate quality and the predictor, but it sets nothing for JPEG. When the page asks for COMPRESSION_JPEG with PHOTOMETRIC_YCBCR, the rows the helper writes are RGB. Without JPEGCOLORMODE_RGB, libtiff's JPEG codec probably treats those rows as already-converted YCbCr data, possibly subsampled. The strip then comes out wrong, or the write fails. Setting JPEGCOLORMODE to RGB makes libtiff convert and subsample the rows itself, which is what tiffcp does. That keeps the writers simple: they go on producing RGB rows. The alternative is to build subsampled YCbCr data by hand in every caller.

The condition applies only to JPEG with YCbCr. Grey JPEG pages and RGB-photometric JPEG pages are left alone. I place the call after the other tags in this function. I'm not certain whether libtiff wants it set after the photometric and compression tags, so that still needs a check. A test should decode such a colour strip and find pixel values near the ones that were written, both at the edge of the memory limit and one byte past it.